Sending a firmware page currently builds a fresh payload buffer every time, and the link layer allocates a fresh frame buffer for every frame it sends. Over a whole update run, with many pages and many status exchanges, this adds avoidable allocation churn. Page writes and other frames should stop allocating per page and per frame. The bytes sent on the wire must stay exactly as they are.

Right now TUpdateSequence::SendPage builds a local QByteArray on every call and reserves kWritePagePrefixBytes plus length. It appends the page number and the length as little-endian bytes, then source.pageHeader, then length bytes of source.pageData, and hands the result to link_->SendFrame. Inside TLinkProtocol::SendFrame a new std::vector is constructed for the frame, and Receive constructs an address vector for each reply. The logging helpers also rebuild a QString from kTextWrite, kTextRead and kTextRequestingStatus on every call. I want one long-lived std::vector<uint8_t> pagePayload_ member on the sequence class. I clear it each page, so it keeps its capacity, and fill it with push_back and insert in the same byte order as before. Building straight into uint8_t also removes the char-to-uint8_t cast when passing the data to SendFrame. The same idea applies to frame_ and address_ in the link class, and the log texts become function-local static QStrings.

The risk with reused buffers is stale data. A short frame sent after a long one must not carry leftover bytes. In SendFrame I use assign() with zero fill instead of only resizing, and in SendPage I clear() before filling. The header needs <vector>. A test should send a 268-byte payload and then empty frames with different addressFieldLength values. It should check that the first write is 280 bytes and that the later writes match their exact expected hex.